The play-state walk covers short items, sentences and long items, but not the largest a word activity takes: items of 20 words. Texts that length can come out cut with "…" or shrunk until unreadable, and nothing checks them today. Every exercise kind needs a run with 20-word items, in each language, so that every text on screen shows whole and readable.

The test kit already has everyExerciseKindInLongItems, which feeds runsOfWords(languageOffset, 14, 20) into everyExerciseKindOf. I want a matching fixture whose every item is exactly 20 words. I will build longestItems from sentences(languageOffset). Item k starts at sentence k and takes words from that sentence and the ones after it, wrapping round to the first, until it has at least 20 words, then keeps only the first 20. The wrap is there so items near the end still get enough words. The loop reads all[j % all.size()] and stops on word count, so it depends on the sentences holding at least one word between them. Prompts come from another language: offset 600 for the first language and 0 for the rest. The dialogue takes the first fourteen items. Mix & Gap gets the joined sentences with a fixed set of gap positions. The last position, 135, only works if the joined text has at least that many words. That needs checking.

The header needs declarations for both functions, with comments. The play-states test needs a case for the longest items with the same looks threshold. The walk also needs a check for texts cut with "…", while still letting the front page show each pair cut to one line. The tests should pin these down. Text Match tiles and clock list items of 20 words show whole at the size their box fits. A tile shown in regular (non-bold) letters stays regular when dragged from slot to slot.